The cases table in the HelpTopics test, FilesFollowTheLanguageExceptThePinPage, is laid out by the formatter as one entry per line, aligned far to the right. That is hard to read and churns on every reformat. I want a compact, stable layout that the formatter leaves alone. Test behaviour must not change.

The test builds an array of tuples, each a language, a topic number and an expected relative file. For each one it checks that app::help_file_path with the "/opt/tc" root gives "/opt/tc/language/" plus that file. The automatic formatter aligns every later brace-initialised tuple under the first one, just inside the opening brace of the array. That pushes the table far to the right and stacks five entries vertically. Any edit to the declaration probably re-aligns every line. The cause is the formatter's brace-alignment rule, not the data.

I could change the project-wide formatter settings, but that would ripple through other files. I'll fence just this table with clang-format off/on markers and pack the entries a few per line with a plain indent. The five cases stay exactly as they are, "de" topics 0, 3, 6, 10 and "es" topic 9, and so does the loop, so what the test checks is unchanged. Nothing else needs to change.